When the program's own folder is read-only, it moves to a per-user data folder, but the choice and setup of that folder go wrong quietly. With no HOME it falls back to the shared temporary folder. A relative XDG_DATA_HOME is taken as given. The folder is created with whatever permissions the umask allows, and one owned by another account is used anyway. Failed creation or copying is never reported. A full disk can leave a refreshed file half-written. The program should always land in the account's own private folder, or say plainly why it cannot.

Today `userDataFolder` returns `$XDG_DATA_HOME/calvex` for any non-empty value, relative ones included. Without that it uses `$HOME/.local/share/calvex`, and without HOME it uses `temp_directory_path()/calvex`, which is a folder every account shares. `seedUserFolder` calls `create_directories` and drops the error. It then copies each shipped file with `overwrite_existing` and also drops those errors. `initialiseProgramFolder` points `g_folder` at the user folder whatever happened. So a folder that was never made, or belongs to someone else, becomes the program folder, and later failures look unrelated to their cause.

I'll make `userDataFolder` return an optional path. It ignores a relative XDG_DATA_HOME, as the XDG rules say. When HOME is missing or empty, it asks the password database for the effective user's home through `getpwuid_r`. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` suggestion, or 16384 when there is none. It doubles on ERANGE and stops growing at 1 MiB. If there is still no home, the answer is "none", never the temp folder. That empty case has to be reported, so the caller decides what to do.

For creation I won't keep `create_directories`. Its modes follow the umask, and tightening them afterwards would also touch folders that already existed. I'll walk the path and `mkdir` each step with 0700, accepting EEXIST, so only the folders I make get the private mode. Then I `stat` the target and require that it is a folder whose owner is `geteuid()`. A folder that belongs to another account is not where this user's data should go. Each failure comes back as a short reason: the errno text, "it is not a folder", or "it belongs to another account".

A new `useUserFolder(shipped, folder)` puts this together. It sets `g_folder` to the shipped folder first. If the folder is missing or unusable, it shows one `ui().message` naming the folder and the reason, adds that reports, plots and data changes cannot be saved, and stops there. That way the program still reads its own files, and every save fails with its own message. Otherwise it switches to the user folder and seeds it. `seedUserFolder` now returns the first failure's text, or the iteration error, or an empty string. Each copy goes to a `.partial` sibling and is renamed over the target only when whole, and the partial file is removed on error. A full disk then leaves the earlier copy intact. User data files that already exist are still skipped. `initialiseProgramFolder` shrinks to choosing between the exe folder and `useUserFolder`. The header comments need updating to match the new signatures and behaviour, and callers of `seedUserFolder` probably need a look now that it returns a string.

One case to keep in mind: a path running through a regular file fails inside `mkdir` with ENOTDIR. The reason then comes from `systemReason`, not from the "not a folder" check, which only catches a final component that is a file.

The tests should pin down a table of environment cases. Absolute XDG gives `/data/u/calvex`. Empty or relative XDG falls to HOME. Unset or empty HOME falls to the password-database home. No case ever lands under the temp folder. A fresh nested folder should end up at mode 0700 for both itself and its new parent, be seeded, and raise no message. The unusable cases are a path under a file (ENOTDIR text), a file itself, and a folder chowned to another uid. That last one needs root. Each must produce a message with the reason while the program folder stays the shipped one.